The check that decides whether a terminal would cross-fade both gains in one pass exists twice: once for a split step's first part and once for each later part. The copies have already drifted apart. The later-part check rejects a gain whose faded output is set, but the first-part check does not, so the first part can accept a fade that a later part of the same step refuses. I want one definition of this check that both paths use, so the two paths agree on every condition and stay in step when either one changes.

Today sumFades checks the step's first part inline. It reads terminal->step as the part, requires a weight table whose length matches xfadeSamples, then walks both fade slots. For each slot it requires the slot to be in transition, have an old gain and no pre-delay or ramps, and share one fadeRemaining across both slots. Both gains must be unmuted, and the new gain must have no output target, exactly one input equal to the mix's channel, and its output at the expected place in outputList. Finally it checks remaining against the part and points the weights into the table. splitPartFade does the same for later parts, but it reads fusion and terminal from splitDecode and also rejects gain->fadedOutput != dcdawNoBuffer. That extra test is the real divergence.

The cause is plain duplication. I could add the missing fadedOutput test to sumFades and keep both copies, but that only fixes today's gap and leaves the next drift waiting. I could also have sumFades call splitPartFade as it stands, but that function reads splitDecode, which is probably not filled in when sumFades runs, since sumFades is what sets up the split. So I'll rename and generalise splitPartFade into pairFade. It takes the fusion and terminal as parameters (the terminal by const reference) and keeps the part and rest arguments. sumFades passes fusion, *terminal (after its null check), part and frames as rest. splitPart passes *d.fusion, *d.terminal, part and d.frames - done. The rest argument makes the old "part < frames" test in sumFades the same as "part < rest" for a part that starts at zero.

The rest of sumFades shrinks. It still rejects a part that is not positive or that exceeds frames, and a first mix head that is not live, before calling the shared check. pairFade fills gains.gains directly. Since each place in the old loop was just fusion.fadePlaces[k], sumFades can copy both fadePlaces into gains.places afterwards. One ordering change: gains.terminal, fusion and part are now written only after the check succeeds, not before the loop. Callers probably ignore gains when false is returned, but that still needs a look. The weight-table comment moves into pairFade, along with the comment about a part shorter than the rest ending inside the fade or at its end.

The header needs the new declaration, with a comment that explains rest, and the splitPartFade declaration goes. I'm keeping the function const and the signatures otherwise unchanged, so the hook path through splitPartHook is untouched.

The behavioural change a test should pin down is that sumFades now returns false when either new gain has a faded output set, so the terminal runs its own fade. It should also check that the first part and later parts give identical fade.to, fade.from, fadeSamples (min of remaining and part) and weight offsets (xfadeSamples - remaining) for the same slot state. It should cover the boundary where part is less than rest and remaining is just below or equal to part, and the case where part equals the whole rest.